The failure reporting in this tool's main driver is private to it. It formats "program: path:line: message near 'token'" to stderr and builds file failures. The short-record warning is also printed inline, in its own format string. Other tools in the project that read the same sample files and hit the same failures cannot reuse any of this, so their messages can drift apart. The wanted outcome: one shared way to report a failure and to warn about a short last record, with the same wording in every program that uses it.

Today this file holds its own Report function. It prints the program name, the path with an optional line number (only when line is greater than zero), the message, an optional "near 'token'", then systext or strerror(syserr), and finally "; result kept in" followed by the kept name. FileFailure is a small local builder for path, message and syserr failures. Fail calls Report and uses its return value as the status. ProcessCounts prints the short-record warning with a hand-written fprintf that passes the line and count from ShortRecord.

The need comes from sharing. Failure and ShortRecord are already types other code can see, but the printing and the FileFailure builder live here, so any other program that wants to report them has to copy them. I'm moving printing into a shared FailurePrint(kProgram, f), and the warning into SampleWarnShortRecord(kProgram, DataFolder1Par, shortrecord). Each takes the program name as an argument, so callers keep their own prefix. I'm not exposing this file's Report, because it reads kProgram directly. FailurePrint does not return the status, so Fail now reads f.status itself before it discards the pending files. The kept field becomes resultfile, which names its meaning more plainly. CommitPlotFile is updated to fill it, and FileFailure must now come from the shared code.

Other places change too. SampleRead loses its second argument, the literal 1, probably because the starting count is fixed inside the shared reader. Its declaration and any other callers need a look. A header elsewhere now takes capacity.h from common instead of input, which fits shared code moving out of the input area. Every other user of the kept field must switch to resultfile.

A test should pin the exact stderr text for each path: with and without a path, line 0 versus a positive line, with a token, with systext taking precedence over syserr, and with a resultfile. It should also check that Fail still returns ErrorStatus of the original status. The short-record warning should keep its wording, appear once per run even across many numcomps, and report the count from the record.